The command-line code generator works out which project the generated program should open: the project's file and item ID, with special handling for local projects named by path. The code editor link needs the same answer. The rule should live in one shared place so the two cannot drift apart.

Today CliCode::Options reads the project's mvDocument and copies its FileName and ItemID into the options. When the ItemID is empty and the host type is "file", it splits the path. The folder becomes relative to the current directory, or stays absolute if the relative form starts with "..". The file name becomes the item ID. The code editor link also has to tell the generated program where its project lives, and a second copy of this rule would soon diverge. I am moving the rule into CodeEditorLink as ProjectLocation. It takes the project and fills the two strings, and the CLI calls it.

The helper must keep the case where there is no document: it should leave both strings untouched, as the current null check does. The "..", relative and absolute branches should behave exactly as before. The QFileInfo and QDir includes in this file may no longer be needed, so they need a look. A test should cover three cases: a file-hosted project inside the current directory, one outside it, and a project that already has an ID.